MovieClipLoader.getProgress always reports 0 bytes loaded and 0 total, and a clip's getBytesLoaded and getBytesTotal always return 1. Scripts that show loading progress or wait for a load to finish therefore get meaningless numbers. These should report real byte counts for loaded movies, sprites and pictures.

Right now getProgress looks up its target with TargetClip, returns undefined when nothing is found, and otherwise builds an object with bytesLoaded and bytesTotal hard-set to 0. The clip methods getBytesLoaded and getBytesTotal just return 1.0. The interpreter has no way to ask the player what a clip holds, so I am adding a ClipBytes hook to the script environment. By default it returns false with both counts set to 0. The player overrides it. It records the stored file size in MovieDefinition and keeps a clip's picture file size in a picture_bytes map that FinishLoads maintains. Passing as_stored=true lets the loader report the file size as stored, while the clip methods report the header's declared length.

There is one subtlety in getProgress. A string or number that names no clip should still return an object, with undefined fields. Any other non-clip value, or a missing argument, returns undefined. I decide this from the type of the raw argument, not by converting it to a string. That way, an object's toString is never called. The tests should pin down several things. The root movie's loaded and total bytes should be right when the declared length is equal to, below, or above the file size. A one-frame sprite should report 4 bytes and an empty created clip 0. For getProgress: a loaded child should give its file size, unknown paths and levels should give "undefined/undefined", and an object or missing argument should give undefined with "asked" never traced.